Downloads stall too often while they run. Each resume record forces a file's data to disk before it is written, and records come every 4 MiB. The worker writing the record blocks until that sync finishes. Transfers should keep moving steadily, and a crash should still lose little data.

Today a running file's resume record is rewritten after recordEvery (3000 ms) or recordEveryBytes (4 MiB), whichever comes first. Each record first syncs the file's data, and the worker that triggers it waits for that sync. At a fast rate, 4 MiB arrives long before three seconds pass. So the byte limit sets the pace, and the worker stalls in a sync on every few megabytes.

I will raise recordEveryBytes to 32 MiB. On a fast link a crash can then cost up to 32 MiB, but time still caps the interval at three seconds. To keep each sync cheap, the transfer code will also start writing each 4 MiB stretch to disk with sync_file_range as the worker moves past it, without waiting. It steps back by the buffer size so that bytes still held in the buffer are covered later. The comment should say why records are not made more often. A test should pin the new default and check that records still follow the time limit.